Message boxes throughout the app are raised by passing raw icon codes ("x", "!", "?") and repeated titles to ShowMsgBox at every call site, and database errors need duplicated catch blocks. Error, notice and confirmation dialogs should be raised consistently, without each caller restating these details.

In ChildListForm, RunList shows a failed load's ErrText through ShowMsgBox with the "x" icon and the "错误" title. ApplySort shows two messages the same way. One is a "!" notice titled "提示" when the first sort key is unset. The other is an "x" error when both sort keys match. The same pairings of icon and title repeat across the login, editor and return-book forms. They are easy to mistype, and a wrong icon code silently changes how the box looks.

I'm adding thin wrappers next to ShowMsgBox. ShowErrorText fixes the "x" icon and the "错误" title, ShowNotice fixes "!" and takes a title, and AskQuestion returns false when ShowMsgBox returns 2. For exceptions, ErrorText reads the Description of an ado::Error and otherwise uses what(). That removes the duplicate catch blocks elsewhere. In this file, only the three call sites switch to the wrappers, and the resulting dialogs stay the same. A test should check that each wrapper passes the same icon and title as the call it replaces, and that AskQuestion treats a closed dialog as declined.